When the chart's value axis is zoomed, its tick labels keep the whole axis's tick count, so they land on awkward, non-round values. The labels are also written without thousands separators, unlike every other amount in the program. A zoomed axis should read in round steps, and every axis label should be grouped by thousands (for example "-12,500").

Right now LabelOf turns a value into plain QString::number of the rounded whole, so 36693 reads as "36693". To group by thousands I insert commas every three digits into the absolute value, then put the minus sign back in front. Rounding happens first, so -0.4 still reads "0". I avoid QLocale because its output depends on the system locale, and I want the program's fixed form. Spanning only copies the axis with a new min and max. For a zoom that keeps the old tick count, so a range of arbitrary width gets uneven ticks.

I'll add Zoomed, which builds the ticks with RoundTicks over exactly the zoomed range and carries over dateFormat. When high is not above low it falls back to Spanning. The drawing calls Spanning when the range is the figures' whole range and Zoomed otherwise. Tests should cover the label forms (zero, just under zero, 999, millions, negatives) and check that a zoomed axis gives round, evenly stepped labels.